The test file for the pty dialogue has two spots that break the project's formatting style. The case table in the test checking that a result word acts only when the carrier agrees or cannot tell packs two cases per line. The `::write` call in the test about the port pausing while a box is open runs past the column limit. The file should follow the formatter's output, so that format checks pass and later edits show up as clean, reviewable changes. Test behaviour must stay exactly as it is.

In `AResultWordActsOnlyWhenTheCarrierAgreesOrCannotTell`, the `cases[]` array is laid out in two columns. Each line holds two `Case` initialisers, padded with spaces so they line up. The last entry, `{C::Down, false, "ERROR", false, false}`, already sits on its own line. The padding is hand alignment that the formatter probably would not produce or keep, and each new case forces the whole block to be re-aligned. In the pty-reading test, the `const ssize_t n = ::write(...)` line inside the `while (box.elapsed() < 1000 && taken < (64 << 20))` loop is longer than the other lines around it and probably over the configured limit.

My fix is to put one case per line, in the same order and with the same values. For the write, I break after the `=` and indent the call as a continuation, which is how the formatter wraps a long initialiser. I could also split the arguments, for example pulling the length into a local variable. I'm not doing that, because it changes code rather than layout, and this should be a pure reformat.

Order matters here: the table has to keep the same thirteen entries in the same sequence, and no field can change. The wrapped `::write` still passes `pty.Master()`, `lines.constData() + at`, and the same `static_cast<std::size_t>(lines.size() - at)`. No other file needs to change for this, and no new test is needed. The check is that both tests still build and pass, and that running the formatter over the file afterwards produces no further changes.